The character's name and other live game state are currently stored on the persistent settings object, next to saved preferences. That mixes per-run state with saved configuration. The chat tool and the chat handler should take the character's name from separate session state, and settings should hold only preferences.

Today RunChat builds a TMyRegistry with three arguments, loads the users document into it, and writes the character name into settings.characterName. The CChatHandler then reads that name from settings_ when it parses lines, answers senders, and builds menus. The same is true of location text elsewhere. That name is session state, not a preference. The TMyRegistry constructor is also losing its third flag, so this call site has to change anyway. I'm moving the name onto a GameSession that RunChat owns. CChatHandler will take it as a const reference right after the settings, and it reads session_.characterName wherever it used to read settings_.characterName.

I'll keep settings as a mutable reference, because chat still uses preferences like SaveChatLogs. Every place that constructs CChatHandler has to change together: this tool, the chat benchmark, and the tests. The session has to outlive the handler. Here both are locals in the same function, and the session is declared before the handler, so that holds. The tests should pin down that a name set on the session still drives self-detection, for example private messages opening tabs.